Two things go wrong when calls end, and one goes wrong with caller ID text. With the busy-tone detector switched on, a line that does report a disconnection ignores it: the message recording goes on and the line is not freed. A dialled call that nobody answers does not always leave the line clean, whether it ends by disconnection, by going idle, or by the Hang Up button. Control characters in a caller's number, such as CR and LF, reach the status, the settings and callerid.txt unchanged, so they split lines there. Every ending should clear the line, and the number text should stay on one line.

Today the caller ID test expects the number to come through exactly as sent, up to its first zero byte. It expects callerNumber(), the slot's "~"-prefixed callerId, the "Received" setting and the tail of callerid.txt all to carry the raw bytes "12\x01\r\n…". That means a caller can put a CR LF into callerid.txt and into the settings value, which breaks the one-record-per-line shape those files depend on. I want control characters kept in position but shown as '?', so the number becomes "12???;,|\/..". The 500-character name stays as it is, and so does the cut at the first zero byte. The file check should then compare against the cleaned text plus "\r\n".

The busy-tone case is the real behaviour bug. The existing test pins the wrong behaviour. With the detector on, a far-end hang-up WithDisconnect leaves recState at 1, raises no "Line0Disconnected", and leaves timDropCall off. Probably the disconnect path is skipped whenever busy-tone detection is enabled, on the theory that the detector will find the end. But the detector is there for lines that report no disconnection. A line that does report one should end the call at once. So the test should check recState 1 first, then the hang-up. Within 300 ms of virtual time it should see the status text, recState 0 and a "waveInReset 0" call. After a further 5000 ms hCall in the exchange view should be 0, meaning the call was really dropped.

For dialled calls the cases multiply. There are three endings: a far-end disconnect, the call going idle without a disconnection (lineDrop from the exchange), and cmdHangup_Click. Each can come at two points. At 1500 ms Timer4 is still pending and recState is 0, because recording starts one second after connection. At 2500 ms the line is at recState 2, waiting for the answer, with a capture running. A data-driven test over these six rows fits better than six copies. The idle ending matters most, because it bypasses whatever the disconnect handler does. I suspect that is where the line was left dirty.

After 2000 ms each row should hold the same line state: recState 0, Timer4 disabled, and hCall 0 in the exchange view. An unanswered call must leave no file. So the capture is dropped through abandonCapture only when one was started, and never finished through waveInReset. No "End of Recording" status may appear. StartLineRecording runs once in the waiting rows and never in the rows that end before recording. The last check catches a Timer4 that survives the hang-up and starts recording on a dead line.

To observe the abandon I need abandonCapture to log itself through traceRequest, as StartLineRecording already does. StartLineRecording's trace line is worth tidying to a single multi-argument arg() call while I am there. StartCapture should also reset bufferDone next to deviceClosed when it closes a leftover waveIn. Otherwise a stale count from the previous call could end the next recording early.

In the core code the caller ID cleaning has to happen once, where the number is taken in, so every consumer sees the same text. The disconnect handling needs the busy-tone bypass removed for reported disconnections. Each call-ending path must stop Timer4 and abandon an unanswered capture. A wider test over whole calls, with the next callers on the same line recorded whole, would pin down that the line really is clean afterwards.